The photo button can be set to do different things on a click and on a long press, but nothing on the button tells the user what those are. Hovering over it should show what a click does and what press-and-hold or right-click does. Where an action has a keyboard key, that key should appear too.

Today MainViewController forwards photo-button and gesture actions into m_photo. handleGestureOption dispatches on a GestureOption number, and m_settings holds which option is assigned to the single tap and to the long press. No readable text is built from those settings, so the UI cannot describe the button's current behaviour. I will add a const photoButtonToolTip() on the controller. It reads m_settings.photoButtonSingleTap() and photoButtonLongPress() and formats them as two lines: the click action first, then "Press and hold or right-click:" and the long-press action.

The names come from a small switch over GestureOption in an anonymous namespace. Photo capture and highlights include their keys, P and H. Sharing the score and the two branding toggles have no key here. The switch has no default, so the compiler should warn if a new enum value is added. Any value outside the enum falls through to an empty string. The QML or widget side probably still needs a binding to this method, and it has to refresh when the settings change. A test should set each pair of options and check the exact tooltip text.